Asking a selection container for its selected palette targets is slow on large documents. Today each request walks every visual child to find the selected ones. The request is made on every focus change and on every command-state notice. In a text of around 200,000 elements, this walk runs again and again even when nothing about the selection has changed, and the editor becomes sluggish. The selected children should be found cheaply when nothing has changed. They must still come back in drawing order, and they must stay exactly right whenever a child is selected, deselected, inserted, moved or removed.

Right now GetSelectedPaletteTargets returns early unless the element has voSelectionContainer. Otherwise it goes from FFirstVisualChild along FNextVisualSibling and pushes every child whose IsSelected is true. Nothing is kept between calls. The comment I want to leave there says it plainly: this is asked on every focus and command-state notice. So a container with a huge number of children pays a full linear walk each time, even though the selection almost never changes between two asks.

I plan to keep the result on the parent and mark it stale when it can change. I'll add a lazily allocated struct that holds the list and a Valid flag. It lives behind a unique_ptr, so elements that are never asked pay only one pointer. A public SelectedChildren() rebuilds the list in sibling order when it is invalid, and GetSelectedPaletteTargets appends from it. I considered keeping the list up to date incrementally, inserting or erasing at the right spot on each change. But keeping drawing order right under inserts and moves would need index lookups and is easy to get wrong. Invalidating and doing one rebuild on the next read is simpler, and it is cheap because reads far outnumber changes.

The invalidation points matter most. SetSelected must tell its FVisualParent, and only after the early return for no change. LinkVisualChild and UnlinkVisualChild must invalidate when the child being linked or unlinked is selected. Moving a selected child changes the order even though the set is the same. Probably that move goes through unlink plus link, which would cover it, but I should check that no other path rewires the sibling pointers directly. If one does, it would need the same call. SelectedChildrenChanged does nothing when no list exists yet. The returned reference stays good only until the next rebuild, so callers must not hold it across changes. GetSelectedPaletteTargets copies from it at once, which is fine.

Tests should check that the list is in drawing order and matches a fresh walk after each of these: selecting, deselecting, inserting a selected child before others, unlinking a selected child, and moving one. They should also check that selecting an already-selected child leaves the result unchanged, and that a non-container still returns nothing.